The GUI view tests reach past the windows into core behaviour. They check exactly what each Contains/Environment popup item keeps or clears of an orbit's record, and a whole standalone test drives the Information window and the Force Orbit dialog through signal spies to assert the system is untouched. Those facts belong to the core and the controller, which have their own tests, so the view tests break whenever core rules shift. The view tests should check only what a user sees: each popup item reaches the orbit of its row, and the row then shows the result.

Right now the InformationAndElementsWindows test copies app.system into an `expected` StarSystem before it picks items from the popups. After the picks it patches `expected` by hand: orbit 5 becomes TypeAsteroids, orbit 2 becomes TypeEnvExcellent, orbit 10 is copied back. Then it compares the whole system. It also asserts that orbit 10's Type is TypeNothing and that its Elements equal an empty ElementText. Those checks encode the core's rules: asteroids keep a planet's elements, radius and moons; an environment changes only the Type; Nothing clears the elements. The test also checks what the rows display, through Rows({1, 4, 9}).

That display check already pins what the view is responsible for. The item lands on the right orbit, which is covered by app.PopupOrbit being 5 and by the row text, and the row redraws. The whole-record comparison duplicates rules the core owns, so any change in what an item keeps would break a GUI test. I drop the `expected` bookkeeping and the two orbit-10 assertions. I keep the Choose calls, the PopupOrbit check and the Rows comparison, and I reword the comment to say that what an item keeps is the core's business.

The WindowsAlone test, InformationAndForceOrbitReportWhatTheUserAsks, builds an AppState by calling GenerateSystem directly. It attaches QSignalSpy objects to frmInfo's NameEdited, ContainsPopupAsked and EnvironmentPopupAsked signals and to frmForceOrbit::Okayed, and it asserts that the system, the name and PopupOrbit are unchanged. The point is that windows only report and never change anything. That is a contract of the controller split, and it is tied to signal signatures and to ForceChoice's fields. The Views fixture already exercises the same windows end to end through the controller, and ForceOrbitDialogFromTheMenuAndTheDisplay reaches the dialog from the menu. I remove the whole test. Once it is gone, nothing in this file uses QSignalSpy or core/model/modGenerate.h, so both includes go. frmForceOrbit.h stays because the dialog test still needs it.

I could instead rewrite the popup checks as narrower per-field assertions, for example just orbit 5's Type. That would still be a core rule stated in a GUI test, only a smaller one. Pointing at the core's own tests is cleaner.

The same trimming runs through neighbouring test files, and the edits there have to stay consistent with this one. The main-window test drops its loop over Force Orbit 1 to 10 and its New checks, leaving New to the Edit menu test, and loses its frmForceOrbit include. The settings round trip stops checking key order and only looks for specific keys followed by \r\n. The Edit menu test stops regenerating the system from its code. The sector CLI test stops comparing against `new --code` output, the map SVG and untouched system files. I should check that the core tests really cover the popup item semantics and regeneration from a code. If they don't, that coverage needs a home there before it leaves here.

What remains here should pin that choosing "popContainsAsteroids" on ContainsLabel 4 sets PopupOrbit to 5. After the environment and Nothing picks, rows 1, 4 and 9 must read "Planet|Excellent=#0000ff|0|0.7", "Asteroids|||1.2" and "|||2000.0". The no-menu cases for a belt, an empty orbit and an unknown Type stay as they are.